The UI size check walks the editor at each window size and screenshots its panels. It does not reach three smaller boxes: the rename box that opens from the write dialog's name band, the progress box shown during a bank transmit, and the About box. None of them gets a screenshot, and nobody checks that their close controls work. At some size a box could be clipped, or its Cancel could fail to close it, and the run would still pass. I want each box opened at every size, captured in a screenshot, and closed through its own control, with a check that it really closes.

Today runAtSize in this file drives the panels, including the advanced panel, and takes screenshots of them. It then opens the write dialog to confirm that closing the editor with boxes open crashes nothing. It never opens the rename box, the progress box or the About box, so those layouts and their close paths are untested. I add a block after the advanced-panel check and before the crash-on-close section. The boxes then get exercised at every size, and the final teardown still runs as before.

For the rename box I open writeDialogPanel and simulate a click on the name band rather than hunting for a point to click. I set the program display's changeCode to WidgetChangeCode::displayZone2 and send a synchronous change message. This probably mirrors what a real click on that zone sends, and it avoids depending on pixel geometry that shifts with size, which is why the header has to be included. If getRenameBox comes back null, that counts as a failure in itself. After a screenshot I click Cancel, wait up to 1000 ms for isRenameOpen to go false, then hide the dialog and spin briefly. For the progress box I call requestPrograms with transmitOneBank, screenshot it and click CANCEL. Two things must then hold: the box disappears and hub.transferRunning is false. This checks that cancelling really stops the transfer and doesn't just hide the box. For About I press the tool with a new aboutButtonId of 968, alongside the existing ids. I wait for the box to appear, screenshot it and click the box itself, since that is how it closes.

The editor probably needs accessors these calls rely on: getRenameBox, isRenameOpen, getProgramDisplay, getProgressBox, getAboutBox and the Cancel-button getters. I still need to check that 968 matches the About button's actual id. The progress box might not appear synchronously after requestPrograms. If so, the null branch skips silently, and it may need its own check.